The certificate records module has its own copy of the database-extension bookkeeping. It reads the stored version, refuses files written by a newer program, runs the upgrade steps inside a transaction, seeds the settings row and rewrites the version table. Other extensions need exactly the same behaviour. The certificates extension should use the project's shared extension mechanism instead of keeping a private copy. Its observable behaviour must stay the same: all-or-nothing creation, the same version reporting, and the default settings row on first creation. Callers and tests only need the names of the extension's tables.

Today extendDatabase reads the version through extensionVersion. That function checks the catalog for kVersionTable and returns 0 when the table is missing; otherwise it returns MAX(バージョン). If the stored version is above kExtensionVersion, it throws a GeneralFailure carrying a Japanese message about a newer program. If the versions are equal it returns early. Otherwise it opens a jet::Transaction and runs the std::function steps from from+1 up to kExtensionVersion. When from was 0 it inserts the default settings row with kDefaultVariant and kDefaultRenewalMonths. It then clears the version table, writes the new version and commits. None of this is specific to certificates except the steps, the version table name and the wording of the error, so it belongs with the shared db::Extension helpers in db/extension.h.

I plan to build a db::Extension value in an extension() function. It sets versionTable to kVersionTable, title to 診断書記録 (the shared helper probably uses this to word the newer-version error) and a single step. The step now receives both the catalog and the connection. That matters: the seed insert used to be a special case on from == 0, and it can now live inside step 1, which is the only step that creates the settings table. It stays inside whatever transaction the shared helper opens, so the whole-or-nothing test still has to hold. The step names recordTable, itemTable and settingsTable directly. versionTable() goes away, because the shared code probably creates and maintains the version table itself; I still need to check that against db/extension.h. I add a Q_ASSERT that the step count matches kExtensionVersion, so adding a step without bumping the constant fails in debug builds.

An alternative is to keep the local loop and share only the version read. That would leave two places deciding how the newer-version refusal and the version rewrite work, which is the duplication I want to remove. The public functions extensionVersion and extendDatabase keep their signatures and simply forward to db::extensionVersion and db::extendDatabase.

extensionTables() can no longer return TableDefs, since the definitions are now private to the step. It becomes a QList<QString> of names, and it still includes the version table name so tests can check that all four tables exist. The header drops its catalog include and adds QString. The test loops change to iterate over names. The includes for recordset, transaction and functional leave this file, and catalog.h and db/extension.h come in.

The existing test should keep passing unchanged in meaning. A pre-existing 診断書設定 table makes extendDatabase throw, no other extension table is left behind, the version stays 0, and the user's own row survives. On a clean file, two consecutive calls leave the version at kExtensionVersion with all tables present. The older-generation probe still passes. I would also check that a file with a higher stored version throws, and that exactly one settings row with the defaults exists after creation.